The device simulator's fault plan can drop, delay, cut or corrupt an answer. It cannot send the same answer twice, and it cannot answer so late that the updater has already sent its request again. Real devices do both of these things, and an updater has to cope with stray duplicate frames and with late answers. Two new fault rules are wanted: "dup" and "late". They should work on boot-protocol commands and on AT lines. A late answer must keep the device busy, so that anything arriving in the meantime is handled only after the late answer has gone out.

Today a boot frame is handled as soon as its last byte arrives. A delay fault only pushes the reply's queue time back. The device keeps reading and handling whatever follows on the line, so with "1 delay 300" a hello sent right behind the IV request is taken at once. Nothing in the simulator models a device that is tied up with a request, and no fault kind repeats an answer.

Duplication is the simple half. In the bootloader's frame handling a dup fault appends the reply bytes to themselves, so one request gives two identical frames. In the AT path it probably does the same with the answer line. The late fault gets its own kind rather than being a longer delay, because only a late answer marks the device busy. I set the lateness to a fixed kLateAnswerMs of 1500 ms, which is longer than an updater waits before resending. The rule therefore takes no argument, and the parser must reject "49 dup 3" and "49 late 1500" the same way it rejects other malformed rules.

Being busy means holding bytes back, not dropping them. receiveFromLine now feeds bytes one at a time through take(), which stops as soon as busy() turns true or the mode changes. The rest of the chunk goes into m_held, and later chunks are appended to it while anything is still held, so order is kept. The main loop calls takeHeld() after emitDue(), followed by another emitDue(), so held bytes are processed only once the late answer has been written. pollTimeoutMs has to wake at m_busyUntilUs when bytes are held, or the device would sleep through the moment it becomes free. One edge case needs care: a held command may change the mode, so takeHeld applies setMode between takes, just as the receive loop does.

Another approach would be to hold whole frames at the splitter level. Holding raw bytes is simpler, and it also covers AT lines and bytes received at a changed baud rate without special cases. Transcript entries for held bytes are logged when they arrive, and the "request" event logs when the frame is actually taken. That gives the test something to measure.

The test sends the IV request and a hello in a single write. Under "1 dup" it expects the frames 1, 1, 0. Under "1 late" it expects 1 then 0, and the hello's request event in the transcript must come after the first tx entry. Under "1 delay 300" the hello must be taken before any tx. In every case each command is counted exactly once. For AT, "AT+BOOT? dup" should produce two AT+BOOT=1 lines before AT+OK, and "late" should produce one, with AT+LOCK's answer still arriving after it.